The window shell currently owns two pieces of logic that the window-less host should share. The first is the fault path, which prints a message and exits with status 101. The second is the decision whether to start hidden, made from the start_minimized setting or an exact "--minimized" argument. A headless host-control tool driven over standard input and output needs both with the same behaviour, and it should not depend on the GTK shell. The shell should keep faulting and starting hidden exactly as it does now. The logic should live at the launcher level, where both the shell and that tool can use it.

Today the shell defines `shell_fault`, which writes the message to std::cerr and calls std::_Exit with `kFaultStatus` (101). That constant sits in the shell header, and the function is declared in a platform-level shell-fault header. Every hard failure in the shell but one funnels through it: a failed single-instance claim, gtk_init_check failing to open the display, setup_app returning an error, a missing window icon, and pthread_create failing for the 8MiB context thread. The panic branch of build_context_on_own_thread calls std::_Exit(kFaultStatus) directly. Separately, setup_app works out whether to start hidden by calling `starts_hidden(host_.start_minimized(), args_)`. The shell header exports that helper, and a links test exercises it.

The need comes from wanting the host to run without a window. A headless tool built on the dispatcher and setup code has to fault the same way and decide hidden starts the same way. It should not have to include the GTK shell to do either. So both move down a layer. The fault becomes `launcher::internal_fault` in a launcher-level internal-fault header, with `launcher::kInternalFaultStatus` replacing the platform constant. I'll call it at each former `shell_fault` site and keep the messages as they are. I'll also switch the direct _Exit in the panic path to the new constant. I assume the value stays 101, but that needs confirming where the constant is defined.

For the hidden start, I could keep `starts_hidden` in the shell and just feed it the host's setting. But the decision depends on the settings plus the program arguments, and the host already has both. So the port changes from `start_minimized()` to `start_hidden()`. The host answers it, presumably through `launcher::wants_hidden_start(settings, args)` in setup.h. The shell stops knowing about "--minimized" at all. To do that, the host must be built with the argument list. That is why AppHost takes args and why the shell tests now wrap the real AppHost instead of stubbing settings. Because the helper no longer needs <algorithm>-style searching in the shell, the shell loses that code path entirely. The shell header drops both declarations.

Other things change with it. HostPort's `dispatch` now takes nlohmann::json arguments rather than a string, so TestHost and RecordingHost adapt. The echo test host replies with `args.dump()`. The main-window shape test now uses a real AppHost and has to call `setup` before attaching it to the bridge. RecordingHost forwards setup, start_hidden, close_to_tray and dispatch to the real host and still records deep-link events. Any other HostPort implementation needs the same signature update, and I should check that nothing else includes the old shell-fault header.

Tests should pin down several things. The links test keeps its cases but calls `wants_hidden_start` with a Settings whose start_minimized is set: setting on means hidden, and otherwise only an argument exactly equal to "--minimized" counts. The shell tests should show that writing or saving the start_minimized setting through the host's own command makes the window start hidden. They should also show that the "--minimized" argument still hides the window and that the fault exit status is unchanged.